Several benchmark programs each carry their own private copy of the same measuring helpers: a 1 ms timer that records the longest event-loop stall, a reader for the process's resident memory, and a helper that picks a free loopback port. The copies have drifted apart. One counts the gap up to the moment it stops and the others do not, and they report memory in different ways. I want one shared definition that every benchmark uses, so that their stall and memory figures are measured the same way and can be compared.

In this file, `residentBytes` parses the VmRSS line of /proc/self/status and returns 0 if the file cannot be opened. `freePort` binds a QTcpServer to port 0 on localhost to learn a free port for the service process. `StallMeter` runs a precise 1 ms QTimer. On each tick it records the largest gap since the previous tick and samples RSS into a peak value. `start()` resets everything and `peakRss()` exposes the peak. The other benchmarks hold near-copies. One reports `growthMb()` from a base taken at start instead of the raw peak. The updater one starts itself in its constructor, never samples memory, and in `stop()` also counts the gap up to that moment, since the loop may end right after a long step. Each copy fixed or added something the others lack.

I want one header, BenchMeters.h, that each benchmark includes. That is better than leaving one copy in a single file for the others to borrow. The shared meter has to cover every caller. It needs an explicit `start()`. It needs a constructor switch so the updater run, which calls it with false, skips the /proc read on every tick. It should expose both the peak and the growth figures, and it should probably count the trailing gap in `stop()` for everyone.

This file still calls `freePort` and the meter's peak accessor, so the header must supply both under the same names. I'll check whether the Qt includes here, such as QTcpServer and QTimer, are still needed. A check should confirm that each benchmark builds and prints the same fields as before. With memory sampling off, the meter should leave peak and growth untouched. A long final step should show up in the longest stall.